In a sorted table view, jumping to the end (dragging the scrollbar down or pressing End) is slow on a large table. The pager only knows the sorted keys from the top and has to sort nearly everything to reach the bottom rows. The last screens should come up as cheaply as the first ones, without the memory growing with the table.

Today, in sorted mode, RecordPager keeps only `m_sorted`, the first keys in order. `readSorted(rows)` widens that prefix by asking the database for the best `limit` keys. `fetch` calls `readSorted(first + windowRows)`, so a window near the bottom forces a read of almost the whole range. Past half the table, the "most of the table costs what all of it does" rule turns that into a full sort. The bottom of the order is the top of the reverse order. So I will keep a second vector, `m_tail`, holding the last keys with the last row's first, read by asking `sortedKeys` for the opposite direction with a limit. That only holds if descending is exactly ascending reversed, so I have to check the ordering is a total one. On the SQLite side, a LIMIT in the reverse direction is cheap only if the scan runs along the order, so `SortBy` needs a flag for that.

Next comes a helper that returns row r's key from either end, if it has been read, plus a reader that fills whichever end is nearer to a window. When a window straddles the gap between the two ends, it falls back to a full read. The half-table rule has to count both vectors together. If either read returns fewer keys than asked, everything is known: `m_sorted` ends up holding every key and the tail is cleared. `arrange` must clear the tail too. Tests should cover:
- a jump to the last window returning the right rows without a full read;
- a window spanning the gap;
- a tail read that turns out to cover the whole range;
- `m_total` being corrected when records were added or removed.